Several small editing annoyances need fixing. Deleting services leaves nothing selected, so deleting rows one after another means clicking again each time. Pressing Insert in "All Services" or on a satellite does nothing and gives no reason why. Escape in the filter box should clear it. Menu shortcuts such as Ctrl+S should work whether the navigator, the service list or the filter has focus, including right after a navigator command has shown its own dialog. Today that last case can leave the keyboard unresponsive to menu keys.

Today `EditingController::DeleteServices` gathers the selected rows from the view's selection model, passes them to `kestravin::DeleteServices`, and stops there. The selection is left with nothing in it. `InsertService` asks `InsertTarget` where a new service could go and returns without a word when the answer is empty. That happens whenever the current navigator node is "All Services" or a satellite rather than a transponder. To the user, both look like the key being ignored.

For delete, I take the smallest of the deleted rows, since `selectedRows()` does not promise any order. After the deletion I select `std::min(first, RowCount() - 1)`. That is the row that slid up into the first gap, or the new last row when the deleted rows were at the end. Two edge cases follow. If every row is deleted the value is -1, so I still need to check that `SelectRow` handles a negative row quietly. If a non-contiguous multi-selection is deleted, the row after the first gap gets selected, which seems the least surprising choice. Restoring the whole old selection makes no sense once those rows are gone.

For insert, I considered a message box, but that is heavier than the situation deserves. The view also has no natural place for an inline hint. So the controller emits a new `StatusHint` signal, and `MainWindow` shows it in the status bar for 5000 ms. This keeps the controller free of any knowledge of the window's widgets. The hint is "Select a transponder to insert a service there." I only emit it when the database's navigator is not empty, because with no transponders at all there is nothing the user could select and the advice would be misleading.

The shortcut problem is different. When a navigator command such as MoveTo runs a modal dialog, activation probably does not return cleanly to the main window afterwards. The menu's window-level shortcuts then stop firing, even though a pane appears focused. I would rather fix this once at the window level than patch each dialog call site. The plan is a small helper, `ActivationKeeper`, constructed on the `MainWindow` and living as long as it does, which makes sure the window is active again when a dialog closes. Exactly how it detects that still needs to be worked out against Qt's activation events. Escape in the filter box is a separate behaviour, and wherever it ends up being handled, it has to clear the text.

The existing test for keys that move and delete services gets new assertions on the selected rows. Deleting row 1 should leave row 1 selected. Then selecting row 3, the last row, and deleting it should leave row 2 selected. The multi-row delete test should leave row 2 selected after removing two of five rows.

A new test walks through "All Services" and a satellite node. In each case it presses Insert and checks that no modal widget appears and that the status bar carries the exact hint text. The filter test should clear the filter through an Escape keypress rather than calling `clear()`, and confirm the text is empty and the full list is back. A last test shows the window, runs a navigator MoveTo whose dialog is answered by `testing::WhenModal`, and checks the reorder happened. It then focuses the navigator, the view and the filter in turn, waits until the window is active again, and presses Ctrl+S. Each time the "Save database config" dialog must open, and the test rejects it.